The journal cache is written into the shared program folder under Journal/journal.mdb. If another user of that folder replaces the cache file with a symbolic link, saving the cache writes through the link and overwrites whatever file it points to. The save should refuse to do that, report failure, and leave both the link and its target untouched.

JournalCacheFile::store writes the encoded cache to Journal/journal.mdb inside the program folder. Whoever can write to that folder can put a link in its place. Right now nothing stops the write from following that link into a file owned by someone else. The INI save has the same weakness, and a test there currently expects a link to be followed and kept. I want both of them, and probably any other place that writes into the program folder, to go through one shared atomic-write routine. That routine should refuse a link at the file and also a link standing in for its folder. Guarding only the cache with an is_symlink check just before writing would leave a race window and would duplicate the check at every call site.

For the cache, the test builds a temporary folder and plants a link at Journal/journal.mdb that points to a victim file containing "precious". It then checks three things: store returns false, the victim still reads "precious", and the link is still a link. After that it removes the folder. Whether the routine leaves no temporary file behind is tested where the routine itself is tested.